The message-box journal event and the simulator's recorded NXMessageBox::Show call each spell dialog types with their own switch. The journal falls back to "?" for an unknown type while the simulator says "Unknown", and the two can drift apart further. I want one exported way to get the type name so journals and transcripts always agree.

Right now the simulator file keeps `typeName` inside `detail` and an anonymous namespace, and it uses it only to fill the arguments of the recorded `NXMessageBox::Show` call. The runner has its own `boxType` for the `message_box` journal event. Its fallback is "?" where `typeName` says "Unknown". The helper is private, so the runner cannot call it. I'll move the function out of the anonymous `detail` block, rename it `messageBoxTypeName` in `nxsim`, declare it `NXSIM_EXPORT` in the public header next to `messageBoxes()`, and have the runner call it.

I don't want the runner to include simulator internals, and I don't want to add a second copy. The four known types keep their strings. For an out-of-range value the journal moves from "?" to "Unknown", so anything that checks for "?" probably needs a look. A test should check all four names and check that the journal and the recorded call use the same string.